The fault-injection matrix for the analyzer test types does not cover the synchronisation-time and pulse-repetition defibrillator tests. Both should face the same faults as the other runs: a reply with no line end, the connection closing mid-reply, and SIGINT/SIGTERM/SIGHUP while waiting. A dropped link or a signal during the discharge wait must end the run cleanly, not hang or record a bogus verdict.

The `TestTypeRuns` table lists, for each test type, the commands the fake analyzer expects, the command the run waits on, the command-line arguments and any files to write beforehand. `AllRows` turns each entry into a no-line-end row per command, a close-mid-reply row for `Waiting` and another for the last command, and one interrupt row per signal on `Waiting`. I am adding `SyncTime` (IDENT, REMOTE, DEFLOAD, MODE, DREADY, waiting on DREADY, no arguments) and `PulseRepetition` (same chain, `--config config.xml`, a config with PulseCount 2, Minutes 1 and LoadCheckValue 0). The pulse-repetition run probably relies on the new `WaitForDischarge` overload that takes a time limit, with the run ended without a result by `TakeDischargeReport` when the reply is empty, an error or an unknown pulse type.

For both new runs the last command and the waiting command are the same DREADY, so `AllRows` would emit two identical close-mid-reply rows, which at best runs the same case twice and may clash on test names. I skip the second row when `Commands.back()` equals `Waiting` rather than deduplicating the vector afterwards, since the single condition says exactly why. Any existing run whose last command already equals `Waiting` would also lose its duplicate; that needs a quick check. The tests should pin down that closing during DREADY or a signal while polling ends the run without a pass or fail verdict.